When a JSON value is read for a known field, the result doesn't always match what a field write would store. "0.1" read for a NUMERIC(11,2) field comes back as 0.1, not 0.10, and a number too large for that precision is accepted without complaint. -1 in a Boolean field is not True, a SmallInt field does not get a 16-bit integer, and a number in a text field does not become text. Reading a value for a field, on its own or while loading a record set from JSON, should give exactly what writing that value to the field gives. It should fail the same way when the field cannot hold the value.

Today valueFor and numberFor in the JSON reader each carry their own small set of type rules. Exact numerics and Currency are parsed from their digits into a Decimal, with no look at the field's precision or scale. Single and Double go through from_chars. Strings become dates for the date types and GUIDs for Guid, and everything else falls through to the field-less behaviour. Any field type these rules don't mention (Boolean, SmallInt, TinyInt, VarChar and so on) gets the same Int32/Int64/Double/text it would get with no field at all. A value the field could never hold, such as a ten-digit integer part in NUMERIC(11,2), is accepted as it is.

The rules for turning a value into a field's type already exist in the recordset code. Field::setValue calls convertedFor, which lives in an anonymous namespace and handles integer ranges, numeric scale and overflow, Boolean, text and dates. I could keep adding cases to numberFor, but that would be a second copy of those rules, and the two would drift. Instead I'll lift convertedFor out of the anonymous namespace as convertedForField and declare it in the recordset's internal header. valueFor then becomes two steps. First, plainValue reads the JSON node in the plain way. Second, the result is passed through convertedForField, and any Error it throws is re-raised through notTheFormat with the "where" prefix and the error's description.

One thing still has to happen before conversion: exact numerics and Currency must be parsed from their digits, not through a double. Otherwise 0.1 would arrive already rounded. So numberFor keeps the Decimal parse for those types, but it now takes just the DataType and returns the plain Decimal, leaving the Currency wrapping to the conversion. The Single and Double special cases go away, because conversion covers them. Date and GUID handling on strings also moves into conversion. Empty needs care, because convertedForField turns Empty into Null, while a JSON {"empty":true} should stay Empty. So valueFor returns an Empty value before converting.

Error text changes as a result. A bad date now reports the conversion's own description, so the record-set test expectation becomes "row 0, field D: Type mismatch: \"soon\" is not a date". The header comment on variantFromJson should say that the value is held as a field write holds it, and give the examples. I should also check that other callers of setValue still behave the same, since only the function's name and linkage change.

The tests should pin down these cases. "0.1" for NUMERIC(11,2) reads as Decimal "0.10". "-1" in a Boolean field reads as True. "7" in a SmallInt field is Int16, and in a VarChar field it is Text "7". "1000000000" for NUMERIC(11,2) throws. The existing cases (unconstrained numeric, Currency, Double, dates, GUIDs, the "soon" failure) should keep passing.